The first-run window test counts loading-screen text lines only when they read "Loading" followed by a space. A loading screen whose text is just "Loading", or has no trailing space, is missed, so the test fails even though the screen appeared. The count should accept any line that starts with "Loading".

In FirstRunOptionsAndPlayersOnOneStore, once kEntryShown appears, the test walks log.lines(). It counts loadingTexts with rfind against the prefix "E2E LOADING Loading " at position 0, which needs a space after "Loading". It also tracks the largest "E2E LOADING BAR %d" value in barMost. The loading screen now probably logs its text as a bare "Loading", perhaps with nothing after it. That line never matches the spaced prefix, so loadingTexts stays at zero.

The simplest fix is to drop the trailing space so any "E2E LOADING Loading..." line counts. I'll keep the rfind-at-0 prefix check rather than use a looser substring search. I also need to fix the comment, because it claims the bar grows under "Loading ..." texts, and the screen now has one "Loading" text with the bar under it. The bar and "Initializing Game" checks stay as they are. I should confirm the new prefix does not also match the bar lines. "E2E LOADING BAR" differs at "B", so it doesn't.